When the adapter cannot send on the bus, the gateway's one-time notice spells out the engine-hours command as the hard-coded text "AT EH". That text can drift from the command the gateway actually recognises. The notice should quote the real command string so the two always match.

In Bridge::AnswerHoursRequest, if adapter_->CanSend() is false, the code writes a single notice to report_, guarded by reportedNoSend_. The notice contains the literal "AT EH", and the function then returns std::nullopt. That literal is a second copy of the command text. If the protocol definition changes, or carries different spacing, the message goes on naming a command that no longer exists. The protocol header, core/GatewayProtocol.h, probably already holds the request as kEngineHoursRequest, most likely with a line terminator attached because it is matched against input lines. So I include that header and print the constant through WithoutLineEnd(). Otherwise a trailing CR or LF would land inside the quotes.

I still need to check that WithoutLineEnd exists in that header, or add it there, and that it strips only trailing line-end characters. The message layout, the adapter name and the one-shot behaviour all stay the same. A test should build a Bridge over an adapter that cannot send, call AnswerHoursRequest twice, and assert three things: the report contains the quoted command with no line-end inside the quotes, it appears only once, and both calls return nullopt.